When the JSON reader fails partway through a text, for example at a key with no colon, an object member or array element that gives up, elements with no comma between them, or a value that is not the object or array asked for, it should stay failed. Every later call must report failure, read no text, and not claim to be at a string or at the end. Otherwise a caller that carries on after a fault can read a stray value as if the text were well formed.

The reader's calls (readObject, readArray, skip, readText, atString, atEnd) each report success or failure. Nothing in the current tests covers what happens after a failure. In every fault I care about, the reading point probably stays just before a value that would read well on its own. In `{"a" 1}`, that value is the 1 after the key. In `[1 [2]]`, it is the inner array. So a later skip or readText would likely succeed and hand back data from the middle of a broken text. I need to check the reader and make a fault latch, so that every entry point returns false once any call has failed.

I want the test to pin down the whole contract, not just one call. I use a table of cases, each with its own first call wrapped in std::function, so one loop can check everything after it. The cases cover a key with no colon before a plain value and before an object, a member callback that returns false, a top-level 1 where an object is asked for, an element callback that returns false, array elements with no comma, and a top-level 1 where an array is asked for. After each failed first call, the test checks four things. First, skip, readObject and readArray all fail. Second, readText fails and empties a string that held "kept", so a caller cannot keep a stale value. Third, atString is false. Fourth, atEnd is false, so a failed text never looks fully read.

This matters more now that readers of the alerts answer take the last of a key given twice. The member callbacks there keep reading after earlier values, so a fault that quietly let reading go on could leave a half-read alert in place. The test needs the header for std::function.